When a command line is printed, for example in error messages, any password or token passed as an argument shows up in plain text. Callers need a way to mark such values on a command so that every printed command line shows them masked as "*****".

Today CommandLine puts the resolved program path (or the bare name if lookup fails) and the arguments together, separated by single blanks, and returns that string unchanged. Anything sensitive in the arguments, such as a literal like --from-literal=password=..., reaches logs and messages as is. The Command struct has nowhere to say which values are secret, so I give it a list of secret strings. CommandLine then masks those strings in the finished line. Masking the whole line after it is built, rather than filtering whole arguments, also catches a secret embedded inside a larger argument.

There are edge cases. An empty secret would match everywhere, so I skip it. After each replacement the search has to restart past the five-character mask, so a secret can't match text that was just inserted. Every occurrence is replaced, not only the first. The header comment on CommandLine has to mention the masking. A test should pin down an embedded secret, a standalone one and an empty entry.